When a book's repair tools hit an SQLite failure, the error should carry SQLite's own message and name the book by the path the user gave, not whatever filename SQLite reports. The message wording should be worked out in one shared place, not in several.

Today throwSqliteFailure builds its message inline. It uses sqlite3_errmsg and falls back to sqlite3_errstr when the connection's text is empty or "not an error". It takes the path from sqlite3_db_filename(db, "main") whenever db is non-null, with no way for a caller to supply the path it already holds. The book's tools, such as reindexInPlace, catch failure codes by hand and probably rely on a message helper of their own. I want to declare one sqliteMessage(db, code) beside storeFailureFor and have throwSqliteFailure use it.

I also want to add an optional path argument. When it is given, SQLite's filename is not consulted. When it is left empty, the old behaviour stays, so existing callers are untouched. WriteTransaction should probably take the path too, which lets reindexInPlace use try/catch and wrap error.detail(). Tests should pin down three things: an explicit path wins, an empty path reports the opened file, and a null db with no path gives an empty path alongside the errstr text.